Interrupting a running print service today goes through a process-wide list of every live service, guarded by a global mutex. Tests and callers must pass raw pointers into that registry just to wake one connection. Interrupting should be an operation on the service itself, with no global registry to keep in sync.

Right now `ManageServiceList` keeps a global vector of `MCService*`. It supports add, remove, interrupt and a shutdown mode. Shutdown interrupts everything listed, sleeps for `shutdownGrace`, clears the list and returns 1. A second call returns 0. The interrupt logic itself lives in a static `InterruptService`. It sets the result to "Failed", logs the interrupted line, sets `m_bInterrupt` and calls `shutdown` on the socket if it is open. It leaves closing the socket to the owning thread. I'm moving exactly that behaviour into a public member `Interrupt()`, so whoever holds the service can wake it directly. Then the list, its mutex and the shutdown path go away.

In this test the interrupter thread now calls `service.Interrupt()`. The test still checks that `ReceiveAssociateAC` fails quickly and that the log gets the interrupted line. The two shutdown-count expectations have no meaning any more, so they go. The print-session test that counted `g_vServices` needs another way to prove no second service was made. Comparing `g_nServiceNumber` before and after the refused `RunPrintSCU` does that.